The tool checks exactly one compiled script object file per run, and it always writes its outputs beside that file under names derived from it. Users want command-line options: name each output directly, turn outputs off, put outputs in another folder that is created when it is missing, write the log as a whole output, and check without writing. These options bring two problems. An output named by option can spell the object file's path differently from the name it was read by, and the write-back must still notice when another process changed that file. A missing output folder must also be created, and this must fail cleanly when it cannot be.

Today Stage looks up the file's read stamp in read_ only under the exact path it was given. When nothing is found it passes std::nullopt to Staged, so the write-back has nothing to compare against. That works as long as the output path is always built from the input path. With an option such as --obj, a user can name the object file through another spelling: a relative path, a path through a symbolic link to a folder, or "./story.obj". The lookup then misses, and the check for a concurrent change is silently lost. I am adding ReadAs. It tries the exact name first, which is cheap and covers the usual case. If that fails, it stats the path and walks read_ looking for a stamp with the same dev and ino. Comparing dev and ino asks the file system for its own answer. Canonicalising strings would mishandle hard links, and it would also need the folder to exist already. If the stat fails, the file is new, so nullopt is correct. The walk is linear, but read_ holds few entries.

--out-dir needs folders created, so Disk gains a pure virtual MakeFolders, and PosixDisk implements it with std::filesystem::create_directories. One edge case: create_directories can report success without creating anything when something already sits at the path, and if that is a file the call does not give a useful result. So I check is_directory afterwards and turn a non-folder into ENOTDIR. The error message then reads "Cannot create folder" followed by the reason, matching the other errors' form. Every other Disk implementation, such as test fakes, probably needs this override added as well.

I am also moving the too-large message into TooLargeToReadBack. ReplaceFile still throws it, and a whole log output or other callers can probably raise the same text without duplicating it. Tests should cover four things: --obj given as another spelling of FILE still detects a concurrent change; --out-dir creates nested folders; a file sitting at the out-dir path fails with ENOTDIR's reason; and the size message text stays unchanged.